Stored settings documents are read with a JSON parser that quietly accepts a leading byte-order mark and objects that name the same key twice. Parsers disagree on what such text means, so these forms should count as unreadable. A test should pin this down.

Today `parseJson` passes a null callback to nlohmann's parser, so any single JSON value gets through. That includes text that starts with a UTF-8 BOM and objects with a repeated key, and nlohmann quietly resolves the repeat to one value. I am adding `parseStrictJson` beside it and leaving `parseJson` as it is, because other callers probably still want the lenient reading. The strict version refuses a BOM at the very start. Its parse callback keeps a stack of key sets, one per open object, and marks a repeat when inserting a key fails.

The test has to cover several cases. Keys may repeat across nested or sibling objects. A BOM after leading whitespace must be refused as well, which I expect the parser to reject anyway. Repeats should be caught inside nested objects and inside arrays of objects. An escaped key like \u0061 has to equal "a", which works because the callback sees the decoded string. Truncated input should also be refused.